The field lookup for the "ZSettings" report data set (Speed, Distance, PreLoad, MaxLoad, Delta) lives only inside a lambda in TfrmReport. Other windows, such as the friction window's reports, need the same values. They should share one mapping instead of copying it, so every report fills these fields the same way.

Today TfrmReport::setDataSets answers the "ZSettings" data set inline. It takes the first ticked curve's TZTestingSettings and maps "Speed" to Speed(), "Distance" to PosLimit(), "PreLoad" to PreLoad(), "MaxLoad" to Flimit() and "Delta" to Delta(). Any other field gets an empty QVariant. A second window that prints these fields would have to copy that chain, and the two copies could drift. I am moving the mapping into a free function in WindowReport, declared in its header next to the other shared report helpers. The header needs a QVariant include and a forward declaration of TZTestingSettings. The source file includes the settings header.

The new function takes only the settings and the field name, so it has no view of curves. Each caller still decides which curve's settings to pass, and still handles the case of having no curve itself; TfrmReport keeps its null check on the first ticked curve and passes the rest through. The friction report tests should pin down that "Speed" prints the curve's speed. An unknown field should still give an empty value.